In the hotkey settings dialog, each row has a caption that names the capture and puts two "+" signs between the row's three input fields. Where those signs land depends on the font. When the preferred monospaced CJK fonts are missing, or a Latin space is not exactly half the width of a Chinese character, the "+" signs drift away from the gaps and overlap the fields. The signs should sit in the gaps between the fields on any machine, whichever font is found.

Right now each caption is a plain QLabel made from kRowCaptions and placed with move(24, top). The strings use runs of blanks to push the two "+" signs into the gaps. That works only if the font in use is truly monospaced and a Latin space is half the width of a CJK glyph, which is why RowFont lists "WenQuanYi Micro Hei Mono" and "Noto Sans Mono CJK SC" ahead of "宋体". If none of those fonts is installed, or the fallback has different metrics, the whole layout shifts, and nothing in the code notices.

I want the layout to stop depending on font metrics. I'll write a small caption widget, CellCaption, that draws each character on a fixed grid of cells. A Latin character takes one 8-pixel cell, and a wide character presumably takes two. It reports a sizeHint to match and exposes cellX(index) so callers can ask where a given character lands. The strings already assume an 8-pixel half-width grid, so only the comment needs to change to describe the grid instead of a font. Once the grid does the alignment, RowFont no longer has to insist on monospaced families. It can put "宋体" first and fall back to "WenQuanYi Micro Hei", which are ordinary fonts and more likely to be present. Because the widget no longer grows its own size the way a label does, I set its geometry from sizeHint instead of calling move. The setTextFormat call goes away, since the new widget never interprets rich text. The header's RowCaptions array changes its element type to CellCaption*.

The test should check positions in pixels, not glyph appearance. For every row it should find the first and last "+" and compute caption->x() plus cellX for each. The first "+" must fall at or after 163+65 and end by 245. The second must fall at or after 245+65 and end by 329. The existing check that the first caption reads "全屏截取" stays in place, so CellCaption must still provide text().